The convert window's open dialog picks only one file and always starts in the default folder. Users converting a batch have to open files one at a time. The dialog should allow choosing several files at once, open in the folder last used, and offer an "all files" option. Every caller has to keep building against the new interface.

This file is a benchmark harness. Its BenchServices stub implements the WindowServices interface by overriding chooseOpenFile(QWidget*, const QString&) and returning its single file. The interface now becomes chooseOpenFiles(owner, filter, folder) and returns a QStringList, so the old override no longer overrides anything and the class will not compile. The smallest fix is to override the new signature and return a one-element list holding file. The benchmark still opens exactly one file, and the window keeps treating a single choice the way the design already handles it, so the timings stay comparable. I ignore the filter and folder arguments, as the stub already ignores the filter.

WindowPlaces also gains a third member, the settings file that the window uses to remember the recent folder, so makeWindow has to pass one. I point it at brevox.conf under the benchmark's temporary top directory. That keeps the benchmark from reading or writing a real user's settings. The test fixture does the same with config/brevox.conf. A useful test should check that the harness builds and that a run produces no unexpected-message output.